Several one-line function bodies in the form code and test helpers are squeezed onto the same line as the signature, and one long initializer list wraps unevenly. That breaks the project's usual brace style and makes these spots harder to scan and diff. Reformat them to match the rest of the code, without changing behaviour.

In this file, TForm::Showing, TForm::Hide and TForm::Close each put their whole body on the signature line, forwarding to Peer()->isVisible(), hide() and close(). Most other members, such as Show, ShowModal and SetActiveControl, open a brace and put the body on its own lines. The test helpers PressKey, AsYesNo and AsAbout use the same squeezed form. The beep test's list of type and code pairs packs several pairs onto each wrapped line. This is probably the formatter rather than intent, maybe a setting that allows short functions on a single line. I'll write each body on its own line and put one pair per line.

This is purely a layout change. Every call, return value and cast stays the same, so no behaviour moves and no new test is needed. The existing tests, including the beep cases, should still pass unchanged. I'll still check the formatter setting so these spots don't get folded back into one line later.